Decoding a PNG currently spends time zero-filling the whole pixel buffer before libpng writes into it. Every byte of every row is overwritten by the decoder anyway, so that fill is pure waste, and on large images it is a noticeable cost in both time and memory traffic. The decoded image buffer should be allocated without initialisation, while still failing cleanly when memory is short. Decoding results, cleanup behaviour and the DIB produced from the image must stay exactly as they are.

Right now PngDecoder keeps the decoded pixels in a std::vector<std::uint8_t>. DecodeImage sizes it to rowBytes * height through the Allocate helper, and a vector value-initialises, so every byte gets zeroed. After that, the rows array points into the buffer and png_read_image writes every byte of every row. So the zeroing is redundant. A vector has no resize that skips initialisation, so the fix has to change the container type rather than how the vector is filled.

I'll switch the buffer to std::unique_ptr<std::uint8_t[]> and allocate it with new (std::nothrow) and a plain array, which leaves the bytes uninitialised. A null result goes through the same failure path as before: FreeImage, then DestroyStructs, then return false. Allocate stays in use for rows, because pointer slots get assigned in a loop anyway and nothing is lost there. FreeImage becomes image.reset(). The two pointer-arithmetic sites, the rows setup and the src pointer in BuildDib, move from data() to get(). I need to include <memory>. A comment on the member will record why no fill is needed, so nobody puts a vector back later. I should also check whether anything else reads image through vector methods like size() or empty(). If so, it would need rowBytes * height instead.

One edge case is whether the rowBytes * height multiplication can overflow. The product is unchanged, so whatever guards sit before it still apply, though that is worth a glance. A test should decode RGB and RGBA files and compare the resulting DIB byte for byte with the current output. It should also confirm that a failed allocation returns false without leaking.